Reading HEIF pictures, the size check only looks at the size the primary image states. A tiled picture's grid states its size a second time, and the library allocates memory by that second size. So a file can pass the check and still make the decoder build a canvas far larger than the one checked. Thumbnails chosen for icons also have no upper bound, so a thumbnail bigger than its picture can slip past the same check. Allocation must stay bounded by the size that was accepted, for grids and thumbnails alike.

Right now decodeHeif gets the primary handle and passes handleWidth and handleHeight to isAcceptedPictureSize before decoding any pixel. The comment explains why: a tiled picture is assembled whole. After that the code may switch to a thumbnail picked by iconThumbnail, decode, and check the decoded image's size with the same predicate before building the RGB image. The trouble is that the first check reads the handle's stated size, while libheif sizes its grid canvas from the grid descriptor. Those two values can disagree. The check after decoding comes too late, because by then the allocation has already happened.

The library can be given a size limit on the context, and the loader seems to expose this as setSizeLimit. That is the place to bound what libheif itself allocates. I can't pass the checked width and height exactly, because a legitimate grid may be a little larger than the picture. Coded tiles are rounded up to blocks of up to 128 pixels, and a small picture may sit inside a single larger tile. So I allow the larger side plus a margin of 1024, and cap the limit at largestPictureSide + 1 so it never goes past what the project accepts at all. I still need to check that setSizeLimit exists in the HeifLibrary table and is resolved through dlsym like the other entries. I also need to check how libheif reads the limit (per side or as an area) against the version we load, since the reasoning here assumes it is per side. The limit has to be set before the thumbnail handle or the image is decoded, so it belongs right after the first size check.

Thumbnails are the second gap. iconThumbnail accepts any thumbnail that is at least need.minSide on each side and has the same orientation, whatever its size. A thumbnail larger than the primary would be decoded without any check in advance. If I require that the thumbnail be no wider and no taller than the primary, the primary's check covers the thumbnail too. Then the context limit, which is derived from the primary's size, also stays meaningful for it. I keep primaryWidth and primaryHeight in locals and reuse them for isWide. Thumbnails with equal sides still pass, since the comparison is strictly greater than. The doc comment should say this new condition.

Adding the local names width and height near the top of decodeHeif clashes with the existing names after decoding, so those become imageWidth and imageHeight. The stride check and the ImageBuilder loop have to use the renamed names. The check after decoding stays, because the decoded image, which may be a thumbnail, can still differ in size from the handle. std::min and std::max need the algorithm header.

One edge case needs care. For a tiny picture the margin dominates, which is deliberate, since one tile can be much larger than the picture. For a picture near the largest accepted side, the cap decides the limit. The static_cast on largestPictureSide suggests it is not an int, so I should confirm that the +1 cannot overflow and that the value fits in an int.

Tests should cover several cases. A grid whose stated size exceeds the handle's size by more than the margin must be rejected without allocating the large canvas. An ordinary grid picture with padded tiles must still decode. A file with a thumbnail larger than its primary must fall back to the primary for icons. A normal phone photo must keep using its smallest fitting thumbnail.